A list walk with `--all` keeps every page it fetches, and each page is only checked on its own against the cap of 2,000,000 values for one answer. Many pages that are each within that cap can together use far more memory than one answer may, enough that the run dies for lack of memory instead of reporting an error. Lookups by name, such as `--owner zed`, should not suffer the same way. A walk should refuse, with the usual "the answer is unexpectedly large" error, once all its pages together pass one answer's cap. A lookup should hold only one page at a time.

Today each tool call reads its answer within one fixed bound of 2,000,000 values, and `list_paged` with `--all` appends the items of every page to what it has gathered. So sixty pages of one product carrying a hundred thousand empty objects each pass the per-page check every time. Gathered whole, they come to some half a gigabyte. Under a bounded address space the process runs out of memory and does not give a clear error. Lookups that search the team or product list by name walk the same pages. They should keep only the matches, not the whole list.

The fix I want is to give the call the bound it reads within. `call_tool` takes a `JsonBounds`, and the walk passes what the earlier pages left over. The first page is read within 2,000,000 values, the next within 2,000,000 minus the first page's values, and so on. A page that passes what is left is refused while it is being read, before it is ever built. The error is the same `answer_too_large()` that a single oversized answer gets: UNAVAILABLE, exit code 8, not retryable. I could instead count values after each page is parsed. That would still build the page that tips the walk over, so it is the weaker choice. A fixed cap on the number of pages would be weaker still, because it says nothing about their size. Lookups keep the full bound of one answer on every page, because they drop what does not match.

Edge cases matter at the boundary. Pages that add up to exactly 2,000,000 values must fit, and one value more must fail. In the unit test the second read's bound should be exactly 1,000,000 after a first page of 1,000,000. The tool client also has to apply the given bound in both forms an answer takes: structured content, where the answer's own object, `jsonrpc`, `id` and `result` count as 4 of the values, and JSON text, whose values are counted on their own.

In this limits file I add two end-to-end tests that run the plain binary under a memory cap. The test for `--all` gets 384 MiB, which is room for one answer's worth of values but not for sixty pages. Each page holds 100,006 values, so nineteen pages fit and the twentieth passes the bound. The test checks that `products_list` is called exactly 20 times, that stdout is empty, and that the error fields match.

The lookup test gets 160 MiB. It serves fifty pages of 200 members, and the first member of each page carries a hundred thousand empty objects. When Zed sits last on the final page, the lookup finds `m-zed` and passes it as `owner_id` to `obligations_list`. When the last page still offers a cursor, the walk stops at its cap of 10,000 with exit code 5 and the message "no team member called `zed` among the first 10,000; use its id", and `obligations_list` is never called. Both cases should take all 50 team pages.

Both tests need a build without AddressSanitizer, so they skip when `plain_binary()` is empty. Small helpers (empty objects, a page answer, the cursor after page n) keep the page building short. Other test doubles of `call_tool` elsewhere will need the new parameter; I still need to check that each one compiles.